A saved receipt can store the wrong roll number, or none at all. The class and section it keeps come from the student's record for the paid year, found whatever the letter case of the admission number. The roll number, though, is looked up separately and only matches when the admission number's case agrees exactly. When it does not, the receipt gets the year's class with no roll number. The roll number should always come from the same row as the class and section: the year's record when there is one, otherwise the student's own row.

When a receipt is saved, its class and section come from the basis that `basisStatement` and `readBasis` read. That statement finds the year's row in `student_sessions` with `UPPER(x.admission_no) = p.k` and `x.academic_session IS p.s`, taking the lowest id. It returns whether a record exists, its class, its section and the latest receipt id. The roll number comes from somewhere else: `readIssuedRolls` in the saving code. That is a second statement. It joins `student_admissions` to `student_sessions` on `h.admission_no = s.admission_no` and `h.academic_session = :sess`, with no case folding, and with `=` rather than `IS` on the session. It also keeps whichever row it sees last rather than the lowest id.

So the two reads can disagree. Suppose the student row holds 'ADM-7' and the year's record holds 'adm-7'. The basis finds the record, so the receipt takes class 'Class 4' and section 'B'. The roll lookup's join misses, so the recorded roll number comes back empty. The receipt then stores a class with a blank roll number. That mix cannot be right.

The fix I want is to read the roll number in the same statement that already picks the row. I add `r.roll_no` as a fifth column of `basisStatement`, and `readBasis` puts it in a new `recordedRollNo` on the basis. That removes the mismatch by construction, where fixing the case in the separate join would not. The separate join would still need its own `IS`, its own ordering and its own tie-break kept in step with the basis. For a year with no record, the fallback should be the student's own roll number. The student lookup already reads the student row, so I add `roll_no` as its sixth column and set it on `Student`. After that, `saveReceipt` builds `HeldClass` from either the basis or the student alone. `readIssuedRolls`, its struct and the extra read with its failure path can go.

Edge cases: with no record, the left join gives a NULL `r.roll_no`, which reads as empty text, and the student's own number is used anyway. The student statement builds its column list from the table's schema, and a missing column reads as NULL. So a student table without `roll_no` gives an empty roll number rather than a failed query.

While I am in this file, I notice that `chargedByHand` and the local `receiptsLines` string in `chargedLines` spell the same join and WHERE text. I lift it into one `receiptsLines(keyExpr, sessionExpr)` helper. `chargedByHand` becomes that helper plus the `line_kind = 'charged'` condition, and `chargedLines` calls the helper. The statements come out the same; this only stops the two copies from drifting apart.

A test should pin down two things. First, a student row 'ADM-7' in Class 5 / A / roll 12, with a 2025-2026 record under 'adm-7' in Class 4 / B / roll 9: paying 2025-2026 should store Class 4, B, 9. Second, paying 2024-2025, which has no record, should store Class 5, A, 12. Each case needs a fee structure for the class so the save succeeds. The assertion should compare `receipt_class`, `receipt_section` and `receipt_roll_no` together, so that a roll number from a different row than the class shows up as a failure.